Install scripts name their files in the ANSI code page. The file step joins those bytes into paths as they are. So a name such as "Brücke.ksm", written with the byte 0xFC, does not match the package's file, which Windows keeps in Unicode. A destination that differs from an earlier one only in case, including non-ASCII letters, should also land on the same file, as it does on Windows and under Wine. The step should also refuse, on every system, a destination whose full path Kestrova could never open on Windows.

Right now InstallEntry takes the source and destination parts of an entry as raw script bytes. It builds the source by putting scriptDir in front, and the destination by putting hostDir in front. The script is ANSI text, but the paths the platform layer opens are Unicode. So any name with a byte above 0x7F either misses its source file or lands under a mangled name. My plan is to convert both halves of the entry with AnsiToUtf8 at the point where they are taken from the entry. Everything after that, including the messages showing source and destination, then works in UTF-8. I convert the halves separately rather than the whole entry because the separator search is on ASCII bytes anyway. Converting each piece keeps the positions simple.

Once paths are Unicode, "too long" has to be measured the way Windows measures it. That means UTF-16 code units of the full path, not bytes of the UTF-8 string, and compared with a shared kMaxPathChars. The checker tool currently keeps its own kMaxPath of 259, and that constant should go so both sides use one limit. I add a small TooLongForWindows check. It runs right after the RefusalOf check, before anything is touched. It uses files.FullPath so relative pieces are resolved, and it reports through ReportCopyFailed and returns false, exactly like a refusal. It applies on POSIX too, since the file would still be useless there.

The checker, the record reader, and the record set all need the same treatment. FoldCase replaces LowerAscii so that case folding covers non-ASCII letters. Format‑1 records, written before this, likely hold ANSI bytes, so their fields get converted too unless they are already valid UTF-8. A system test should set code page 1252 and install an entry naming "Br\xFCcke.ksm" plus a second entry whose destination differs only in case. It should assert that a single UTF-8 file exists, carrying the second package's content, and that no message box appears.